When a rule string in ParseRuleString is malformed, the error messages are too terse to act on. A missing colon only says "缺少“:”", without saying where the colon belongs. A bad difficulty pair only says it "不是“难度=题数”". Users writing rules need messages that say what the expected form is, so they can fix the rule themselves.

ParseRuleString splits a rule into parts. It expects each part to have an object followed by a colon. After the colon come pairs of difficulty and count joined by "=". When a part has no colon, the error only says the text lacks a ":". It does not say that the colon is expected after the object. When a pair has no "=", has an empty difficulty, or has a count that ReadCount rejects, the error says the text "is not" "难度=题数". That reads oddly and does not make clear that this is the required form.

I only reword the two messages. The part or pair text still goes in through arg, and parsing and its control flow stay the same. The colon message will name the object as the thing the colon follows. The pair message will call "难度=题数" the expected form. Tests that compare these error strings exactly probably need updating, and any UI that shows them still needs a look. A test should assert both new texts for a part with no colon and for a pair with a bad count.